The calculator treats everyone as an adult. It asks only for height, weight and chest girth, so a child's body mass index is judged against adult classes, and an adult's Broca weight ignores age. The window should also ask for age in years and months and for sex, so that it judges a child by age and sex and gives an adult's Broca desired weight corrected for age. Screen readers must be able to reach and hear the new fields and any new notes.

Today the window header holds text2_ for the input boxes, option1_ and one QButtonGroup options_ for the method buttons, and a label2_ array that Build fills from the "Label2" labels. The form's state interface has no way to read age or sex, and StandingOf takes only the three input boxes. So I need the form to read two age boxes and a pair of sex buttons. That means the window overrides AgeText, SetAgeText, SexValue and SetSexValue, and keeps a text3_ array sized kAgeBoxCount and an option2_ array sized kSexCount. The sex buttons go in their own group, sexes_, so that they are exclusive apart from the method buttons and can have their own accessible OptionGroup. In Build I sort each option button by the group the design assigns it, and each box by whether it belongs to the input boxes. I use at() so that a design index out of range fails loudly instead of writing past the array.

label2_ appears to be unused now, so it goes. Under the scale there is now a scope note besides the range note, so I keep scopeNote_. A ShowNotes helper hides each note line while it is empty, and it runs at start as well as after a command. I add a static SetChecked helper, probably because unchecking a button in an exclusive group needs care. The test fake gets matching age and sex members. Tests should check that the sex is none unless exactly one sex button is checked, that empty notes stay hidden, and that the announcement says no line twice.